When the user accepts the port-configuration page, its choices do not yet reach the current test's record. The configuration words and the eight port records' presence, bridge and rotary-valve flags and colours should follow what the page shows. Otherwise the rest of the program works from a stale layout.

Right now the header only offers the area-table index helper in the LUCI namespace. Nothing lets the page hand over what it displays. The page's state is a handful of control visibilities (LuceSca(0), LuceSca(4), LuceTra(2), LuceTra(4), Boost(0), LuceAsp(0)) and three check boxes. I'd rather not have the storing routine reach into the dialog's widgets. So I'm collecting those values into a plain struct, SceltaConfigurazione, and passing it by const reference to MemorizzaConfigurazione. That keeps the logic testable without the UI.

The defaults matter. The exhaust fitting defaults to visible, and hiding it means the main exhaust has a bridge. Every other option defaults to absent. The check boxes use 1 for ticked. The dialog then has to fill the struct and call this declared routine, and the routine itself still needs writing.

A test should build a few choices and check the resulting configuration words and the per-port flags. It should cover an all-defaults case, a bridged exhaust, and the boost, intake and valve options ticked or unticked.